The generated demo data set has no curve-data file for the computer drivers, so there is no driving model for the demo car. As a result, AI drivers in the demo race have nothing to go on, and reading the file would add missing keys. The demo data should include a curve-data file with a section for the demo car. Every key the drivers read should be present, and curve speeds should rise with curve radius so the AI can drive the demo car.

Today the header lists and declares writers for the track, materials, sky, props, the demo car's physics and graphics files, and the presets. WriteAll runs each of them over the root. Nothing writes the computer drivers' curve data, so the demo car has no section there. The comment on the writer I plan to add states the goal: every key the drivers read should be present, so that reading adds none. The file should therefore be complete rather than minimal.

I'll describe the file in the header's listing at "data/ini/CurveData.INI" and keep its path in kCurveDataPath, next to the other demo-car constants. The speed table comes from three constants: kDemoCurveSpeedCount is 24, each entry rises by kDemoCurveSpeedStepKmh (8 km/h), and the first entry is kDemoCurveSpeedFirstKmh (30 km/h). Entry i covers curves of radius (2i)^2 units. Deriving the table from these three values keeps it monotonic and lets a test recompute it instead of hard-coding 24 numbers. WriteCurveData writes a section named after kDemoCarName containing CurveSpeedCount, CurveSpeedFactor, CurveSpeed0..23, and the remaining keys: MaxCurveRadius, MaxDeceleration, WPLookAheadCount, the damping speeds and DriveSystemType. Lines end in CRLF to match the other INI writers.

WriteCurveData also needs an entry in the kWriters list in WriteAll. A test should check three things: the file exists under the root, CurveSpeedCount equals kDemoCurveSpeedCount, and each CurveSpeedN equals first + N × step. It is probably also worth checking that loading the file through the game's reader leaves its key set unchanged.